With the software renderer, a chat bubble sometimes leaves a leftover strip of bubble where its text used to be. This happens when the bubble holds a picture as wide as the text and the text scrolls out of the list. The stale strip should no longer be left behind.

In updatePaintNode the bubble is a nine-patch. Each piece gets the rect between dstX/dstY bounds. The centre cell (row 1, col 1) has its own piece cleared, and node->middle gets exactly the inner rect. Content inside the bubble is never wider than the area within the edges. So a picture as wide as the text can cover the middle node completely. As I understand it, the software renderer repaints an item's old place only while part of its new place is still uncovered. A middle node that is fully hidden behind the picture therefore gets no repaint of its old area once the text scrolls away, and a strip of bubble is left.

I'd rather not change how content is laid out or force repaints. Instead I widen the middle rect by one pixel on the left and right, which puts it over the edge pieces' solid inner part. Nothing visible changes, but some of the middle always stays uncovered. The vertical extent stays as it is. A test should scroll a bubble holding a full-width picture so its text leaves the list under the software backend, then check that no stale strip remains.